The DuvAs tests cover rearranging a copy and copying element-wise only in easy layouts. The rearrange test uses a base window with step 1 in a single dimension. The copy test writes into a destination that is fully contiguous, even though its comment calls it strided. A bug in how strides from the base window and the selection combine, or in writing to a strided destination, would go unnoticed. I want tests for a base with steps in two dimensions, and for a step-2 source copied into a step-3 destination, including the cells that must stay untouched.

The rearrange test now builds a 3×5 float object numbered so each element is lin + nLin × col. It sets a base window of columns 1 to 3, narrows it to columns 2 and 3 of line 2, rearranges COL before LIN, and expects 8 and 11. It then widens COL back to the whole base line and expects 5, 8 and 11. Every step is 1 and only COL is windowed in the base. If the copy made by rearrange mapped selection indices to base indices with the wrong stride, or lost the LIN base offset, this test would still pass.

I'll turn the test into a small table so the existing case stays exactly as it is, and add a second case that is harder. The object is 4×7. The base is columns 0, 2, 4, 6 (COL 0,4,2) and lines 1, 3 (LIN 1,2,2). The selection is base columns 1 and 3 with step 2, so columns 2 and 6, on base line 1, which is line 3. The expected values are 3 + 4×2 = 11 and 3 + 4×6 = 27. Widening COL back to base indices 0 to 3 should give 3, 11, 19 and 27. This checks that the selection stays relative to a strided base in both dimensions and that the LIN offset survives the rearrange. The width of the final modify comes from the length of the expected line, so one loop body serves both cases.

I'll also assert that after rearrange the view's object is no longer the original pointer. The test name says it is about the rearranged copy. If rearrange ever chose to work in place for a layout like this, the test would quietly be checking something else.

In the copy test, the destination t was 2×4 complex, taking four source columns into all four of its columns. So the destination side only ever saw a contiguous layout. I'll widen t to 11 columns and window it to columns 1, 4, 7 and 10 (COL 1,4,3). The source keeps its columns 0, 2, 4, 6 of both lines, so the step-2 source now meets a step-3 destination in a different shape order. The check walks every column of both lines. At a copied column, col % 3 == 1 and k = (col − 1) / 3, and the value must be 2 × (2k + 24 × lin), as before. Every other column must read 0. That zero check relies on make giving zero-filled storage, which I should confirm. It is what proves Copy writes only through the view. The complex layout means the real part sits at index 2 × (lin + 2 × col). I'll stream lin and col into the failure message so a mismatch points to the cell.

The refusal checks that follow use sv and single, and they do not depend on t's shape. So they should need no change, though I'll run them to be sure. The test fixtures around gatherFloats, number and make are used as they are.

If either new case fails, the fault lies in the stride handling of rearrange or Copy and should be fixed there. The expected values should not be bent to match. I don't yet know whether the current implementation handles both layouts, and these tests are meant to show it.